Right now velmora-installer opens its window, runs the installer session's start-up, and then prints that the main screen isn't available in this build. It tells people to use velmora-update from a terminal and exits with status 1. The window program should instead show the installer's main screen and keep running until the user quits. Preferences should be saved on the way out and the exit status should show success. Until then the window program is useless on its own.

Today main calls app_startup, registers a shutdown step that writes the preferences, and runs installer_startup. It then prints the "not available in this build" message, calls app_shutdown(1) and returns 1. Nothing ever draws a frame after start-up. The frame machinery now has run_frame, tooltip drawing, the pop-up menu drawing and the progress screen, and app_startup now selects a top window and shows two progress screens. So the missing piece is main itself. Before installer_startup I need to register the window frontend together with the window alert dialog. That way alerts raised during the installer's start-up and the scan appear as dialogs in the window rather than on the terminal, so the ordering matters.

After start-up I copy session().use_max_cpu into frame_state() and install main_screen_frame as the frame routine. Then I loop run_frame until shell().quit_requested is set. I'm letting a loop in main over run_frame drive the screen rather than building a separate screen loop. After the loop I keep app_shutdown(1) and return 0. A fatal alert never gets back here, because it ends the process with its own reduced shutdown. A test should check that a normal quit exits 0 with preferences written, and that an early alert shows up in the window.